When the document announces a change such as an undo/redo step, the display redraws, but a fixed (split) display is not brought into line. The halves are not rebuilt when fixing is switched on or off by the step, and the half not being edited keeps stale colours. After any whole change, both halves should reflect the document's current state.

Right now DisplayRender::zeichnen runs on every whole change (Aenderung::ganz). It redraws mode, band and the edited values, but it takes no notice of whether the document is fixed. The split layout is built only when the user presses fix in Fixing::einschalten and torn down in ausschalten. A step can change the fixed state, or the stored combination behind the other half, without either of those running, so the layout and the non-edited half drift. My fix is to have zeichnen call into Fixing first. Fixing keeps a record of what it last showed: fixed or single, and which side was edited. It rebuilds the halves or the single display when the fixed state differs from that record. When the fixed state first appears, the mode for the other half comes from fixStand.fixModus.

Redrawing the other half is costly. It calls for a temporary state from schnappschussZustand, drawn through dokument().mitStand. So I only do it when the change carries Aenderung::schritt, and zeichnen gets a bool that defaults to false for existing callers. A test should undo past a fix, then redo it. The layout should switch each time, and the left or right halves should match the stored combination. The edited half should stay correct.